A database written by an earlier release has a TraceElement table with only eight columns. The trace-element thermometers need more than that: pressure, composition and activity terms, and the ability to save calibrations. Opening such a file should bring it up to the current layout at startup, keep the user's existing rows, and say nothing. If the file cannot be changed, for example because another program is writing to it, the program should still start. It should leave the file exactly as it was and show one message. That message names the file in native form and explains which features stay unavailable until the file is upgraded.

Startup currently opens the database through the shared connection from mdlFunction, and the existing tests check things like a program folder containing a semicolon. I need to check how the code now handles an older TraceElement table with eight columns (ID_N, Element_s, MinA_s, MinB_s, ConstA_sng, ConstB_sng, logType_s, Mark_s). Probably nothing adds the newer columns, so the thermometer code breaks when it reads or writes fields that aren't there. The fix is an upgrade step that subMain::Start runs before the main window is built, which I'll expose as subMain::UpgradeDatabase(path) so it can be tested directly.

The hard case is failure partway through. Adding columns one at a time could leave a half-upgraded table if a statement hits a lock. So the whole upgrade runs as one transaction on the shared connection. If any step fails, it rolls back, and the file keeps its eight columns. I considered refusing to start when the upgrade can't run, but that locks the user out of every feature that doesn't depend on the new columns. Rebuilding the file separately and swapping it in fights with whichever program holds it open. The better outcome is to continue the start and warn once. The message starts with "数据库文件无法升级：", then the native-separator path, then "\r\n", then the error detail. It ends with the sentence saying the file was not changed and that pressure, composition and activity terms and calibration saving stay unavailable until the upgrade.

For edge cases: the lock is held by another writer (a "begin immediate" on a separate connection), so the shared connection's command timeout decides how long we wait. The test sets that timeout to one second to keep it short. Existing rows, such as a user's own 'mine' entry, must survive the upgrade. A file that is already current must pass through untouched, which probably means checking the column list first so a normal start shows no dialog. Whatever reads TraceElement while the file is still old should probably also tolerate the missing columns, and that needs a look.

The test builds an old file with raw sqlite3 calls and holds a write lock from a second connection. It then expects UpgradeDatabase to return false, exactly one message with that prefix and suffix, and eight columns after the lock is released. After that, a full Start must report Running, add no second message, and leave the table with 16 columns.